When a chart is exported as SVG, the labels do not come out right once the file is opened in a program other than the one that wrote it. The heading, solar-term names and hour labels should appear as real text in fonts a reader has, matching the PNG export.

Right now writeSvg points QSvgGenerator straight at the caller's device and returns whatever painter.end() says. The text markup QSvgGenerator emits is probably what keeps other renderers from showing the labels the way the PNG does. I can't change what the generator emits, so I will render into an in-memory QBuffer first. Then I pass the bytes through a helper, withReadableSvgText in a new SvgText header, and write the result to the real device. A failed painter.end() still returns false. Success now also depends on device.write returning the full byte count, so a short write counts as failure. This keeps the rewriting out of the export code itself.

The test should save one sheet as both PNG and SVG. It renders the SVG with rsvg-convert at the PNG's size, then compares colours on a grid, but only at points where the PNG is even all around, since anti-aliasing can differ by a pixel. It should also check that each label is one text element. Cases with a far-west longitude and a high latitude cover the edge layouts.